Destroying the SDK blocks until the report upload already in flight finishes, so a host's stopping call queued behind the destroy has to wait on the network. Destroy should return at once, and a report the gateway accepts afterwards must still be deleted, neither resent nor lost.

Today `finishSending` waits for the run under way, and the report service's test says it returns only when that run has ended and the accepted reports are deleted. The run has to stay alive past the destroy, keeping the database file open to delete what the gateway accepts later, yet send nothing more. Something shared must carry that leftover work between the service, which is built lazily by `ServiceFactory`, and the graph that owns the storage. So `CoreGraph::build` takes an upload handover from `Sources` and passes it through `ServiceFactory` into `ReportService`.

I call `takeOver()` on it at the start of `build`, before opening storage. That is probably where a new graph picks up what a finishing service left behind, so it must come first; I still need to check exactly what it does. Every `Sources` literal, every `ServiceFactory` call and every `ReportService` call in tests and benchmarks must pass a handover. The test should pin down three things: `finishSending` returns while the reply is held, the report is deleted once the gateway accepts it, and no later run sends again.